The plug-in writes its state chunk while holding its lock, and that lock must never allocate. Today a chunk that outgrows its buffer has to allocate right there under the lock. What is wanted is a way to write a chunk under the lock without allocating. When it does not fit, the writer should learn how much room it needs, make that room once the lock is free, and write it again.

Today PutBytes checks the total against kMaxSize and then calls buffer.Resize, which grows the buffer whenever it has to. Clear only resizes to zero. So every effGetChunk written under the plug-in lock can allocate, and a bank that keeps growing makes that happen often. I want StateChunk to be able to "hold its room". While the room is held, an append that does not fit buffer.Allocated() is counted into a needed size and reported as successful, but nothing is written. From then on the chunk is marked overflowed and no later append is written either. That way the content is a clean prefix and never has holes. The kMaxSize check must run against needed while held, not against the current size. Clear has to reset needed and the overflowed flag but keep the buffer's room. Reserve makes room up front. Letting go keeps Overflowed and NeededSize readable after the lock is released. The caller then retries a bounded number of times; probably that is the kChunkWriteAttempts in the entry code. Silently refusing the write, or growing the buffer first, would not work, because under the lock the final size is not known in advance.

The test should pin these down. Write an int, 5000 bytes and another int into a 100-byte reserve. Every call returns true, the chunk is overflowed, NeededSize is 5008, and Size stays 4, meaning nothing was written after the first append that did not fit. After reserving 5008 and writing again, the chunk is not overflowed, its size is 5008, and the last int reads back as 2 at offset 5004.